Releasing a key in the token field currently hands the raw key event to the settings module's per-keypress token save routine. The field should handle key release on its own, in step with its existing typing-pause behaviour and without depending on which key was pressed.

Right now the KeyRelease hook on token_label_entry casts the event to QKeyEvent and passes it to ustawienia::zapis_token_on_press. That ties this file to the settings module's key-based save logic, and it is the only reason QKeyEvent is included. This module already has its own state: the token_bez_zapisu flag, which the textEdited handler sets, a QTimer include, and the po_przerwie_pisania callback that zbuduj receives. So reacting to key release probably belongs here, next to that state, rather than in settings.

My plan is to route the release to a local handler, puszczenie_klawisza, that takes no event. The lambda can then ignore its QEvent argument, and the include shrinks to QEvent. I still need to write that handler so it works with the pending-save flag and the pause callback. I also need to check whether zapis_token_on_press has any other callers, or whether it can go. A test should confirm that a key release with no edit does not save anything, and that edits are saved once typing pauses.